In the demo, an ability's picture in the ability list and on the Quick Spell buttons comes from its number: the number picks a cell of the button-icon sheet, graphic 132. Some demo abilities land on cells that the button bar uses for its own buttons, or share a picture with another ability. Strike, at number 0, and Sling Stone, at 10, are examples. A player cannot tell them apart from the melee button or from each other. Every demo ability should show a picture of its own, and a test should keep it that way.

An ability shows the icon its number names. The cell is laid out on graphic 132 as a grid ten cells wide with a 47-pixel pitch. So the demo's starting abilities, Strike at 0 and Sling Stone at 10, draw from cells 0 and 10. Both are among the bar's own button cells: the melee and missile faces, ability, inventory, journal, instructions, menu, the empty Quick Spell and Quick Use faces, a held item, then OK and Cancel at 20 and 21. The cause is the demo's numbering, not the drawing code. The fix is to move the demo abilities to numbers whose cells hold their own pictures. Strike goes to 100 and Sling Stone to 108; Call Wolf stays at 180 and Stunning Shout at 128.

I could special-case the lookup so it skips reserved cells. That would hide the clash for the demo but break the rule that the number names the icon, which the ability list and Quick Spell buttons both depend on. Renumbering keeps the rule intact. It does mean every place that refers to the old numbers has to follow: the campaign tests that check the starting roster by number. The class types that list starting abilities, and anything else holding 0 or 10, probably need it too and still need a look. In the campaign tests I am naming the numbers, so the next move only touches one line. Whirlwind stays at 5 there, and whether its cell collides is for the new test to say.

The test should compare pixels, not cell numbers, because two different cells can carry the same picture. I read each cell's 46 by 46 interior, offset by one pixel to skip the grid line, and keep only RGB. Pixels that fall beyond the sheet read as zero, so a cell past the edge does not crash the test. The test also asserts separately that the cell fits inside the sheet's height. I seed a map with the fourteen reserved cells, then insert each ability's pixels. A failed insert reports which ability or button already shows that picture.

The test skips abilities named "Unused". It expects at least ten real ones, so an empty or unloaded table cannot pass quietly. It also loads and unloads the demo world around the check.